The FITS structure check lets some malformed headers through. If a header has no END card, or the file is cut off partway through a 2880-byte block, the check gives up and hands the file to CFITSIO. But CFITSIO reads the table parameters by their position before it looks for END, so it still acts on values the check would have rejected. Bad table parameters should be reported for these files too, with the HDU number, just as they are for complete headers.

Today `source.block` refuses any block that does not fit whole in the file: `total - offset < kBlock` returns false. The header loop treats that false as "CFITSIO's to reject" and returns an empty string. `header.violation` is also consulted only after the loop has found END. So a header whose table keywords break the rules is never reported if END is missing or the last block is short. CFITSIO will still read those keywords, because it reads the table parameters by position before looking for END.

I'll let `block` hand out a short last block filled out with zeros. That should match what the loader's padded copies look like, though I should confirm the loader really pads that way. The new limit is `offset >= total`, so reading past the end still returns false. `block` clears the buffer with memset and then copies or reads only `min(kBlock, total - offset)` bytes. A file read must return exactly that length. I'll also move the `header.violation` check inside the loop so it runs after every block. That way a violation is reported as soon as it is seen, and it no longer matters whether END ever arrives. I considered keeping the whole-block rule and only moving the check, but then a violation sitting in a truncated tail block would still go unseen. I also need to check that `readCard` records only per-card problems. If it flags a missing keyword before END has been reached, checking early would give false reports.

Tests should cover a header with a bad table parameter and no END, and the same header cut off mid-block. Both should return "HDU n: …". Valid files and files truncated with clean headers should still pass, and a unit starting exactly at the end of the file should still stop the walk.